In a rich-ink/text view window holding a long text whose lines are wider than the font's average width, the vertical scroll bar's range is built from estimated line counts. After a jump lays out lines the estimates missed, the bar's range ends before the text does. Dragging the thumb to the bottom then stops short of the last line. Dropping the thumb at the bottom should always show the end of the text. Over time the line count and the bar's range should become exact.

Right now an SB_THUMBTRACK or SB_THUMBPOSITION message turns the thumb position into a top line and scrolls there directly. The bar's maximum comes from line counts estimated from the font's average width. With 2000 lines of 60 'W' characters, every line wraps more than the estimate says. Once scrollToLine lays out a segment that the bar has not been told about, lastFirstLine() is larger than the bar's maximum. So a thumb at the maximum lands somewhere in the middle.

The fix I have in mind goes in the widget, in a scrollToThumb(position) that both thumb codes use. If the position is at or past vertical_->maximum(), it calls scrollToBottom(). Otherwise it scrolls to the line as before. I could try to keep the range exact on every jump instead. That would mean measuring the whole text on demand, which is too slow above kExactLineCountLimit.

The counts should still become exact eventually, so I also want idle work. A zero-interval timer calls measureUntil in short slices and lets syncScrollBars take up the new counts now and then. It yields until the visible screen has been painted, and it must not keep layouts cached.

The window test jumps to maximum/2 and to maximum/4 without telling the bar. It asserts that lastFirstLine() is past the maximum, sends each thumb code at the maximum, and expects the first visible line to equal lastFirstLine(). It then runs events until allMeasured(), checks that EM_GETLINECOUNT equals 2000 times the lines per source line plus one, and checks that the bar's maximum equals lastFirstLine().